Reading the logged bells for a range of days throws a DatabaseError when the database cannot be opened or queried, so every caller has to wrap the call in try/catch. The read should instead return either the logged bells or the reason it failed. This matches how the statement-executing helpers already report results.

Right now TLoggedBells::Read builds its SELECT and hands it to SqliteHelper::QueryTable, which throws when the open or the query fails. That exception passes straight out of Read, and its header comment says "Throws DatabaseError". QueryTable is being changed to return DbRows in place of a bare ResultTable, and it will no longer throw, so Read cannot simply keep its old form. I will make Read return DbValue<TLoggedBells>. When the DbRows converts to false, Read passes read.Result() on unchanged, which keeps the original code and message. Otherwise it binds a ResultTable reference to *read and runs the existing empty-table and field-index logic as before. The early return of an empty logged object for zero rows stays a success.

The header declaration and its comment have to change along with the definition. In MissedBells, Record replaces its try/catch with a check on read: on failure it puts read.Error() into outcome.Error and returns before Checked is set. A test should cover both paths. When opening fails, Read should report failure with the open message and Record should fill Error. A query that returns zero rows should still count as a valid, empty result.